Stopping a long exact integer power, for example M^200000 in integer mode, currently ends with the "not understood" failure code, as if the expression were bad. A user stop inside the power should end like every other stopped computation: as a user stop, with no failure message and the result left untouched.

Right now `power` turns every failure but an out-of-range exponent into code::NotUnderstood, and that includes a user stop. This happens in two places. If the inverse for a negative exponent fails, the code does not check why, and returns NotUnderstood. The squaring loop runs inside `runGuarded`, and any non-Ok result from it, a stop included, is also mapped to NotUnderstood. The header comment even lists the user stop under NotUnderstood. So the calculator shows a failure where it should quietly stop.

The fix is to pass code::UserStop through in both places before the NotUnderstood mapping. The other failures, a singular matrix and memory exhaustion, keep their current code. I leave `runGuarded` unchanged and only check its code. The header comment needs to be rewritten too.

In this file's test, the expected result for a stop inside the power becomes UserStop. The test should still check that `out` keeps its old value. The calculation-level tests for "H^3" and "M^200000" expect UserStop and an untouched target as well.